The one-variance chi-square power calculator still carries its own copy of the read-validate-solve sequence for every analysis type. That sequence is repeated almost line for line in the other calculators, which are being moved onto one common path. Keeping a private copy here means any later fix to input reading, range checks or solver dispatch has to be repeated by hand, and this copy can drift. This calculator should use the same path. Results, error rows, the treatment of a "-0" ratio and the reported critical values must not change.

Today `PowerChiOneVar::Calculate` does everything inline. It clears the message and reads the tails. It returns `kCalculateDone` for any type outside a priori, sensitivity, post hoc, criterion and compromise. Then it asks `GivenInputsOf(type)` which inputs are present and reads them: the ratio under `kRatioVar1Var0Id`, alpha, power, the compromise ratio, and the total sample size truncated to int. Next it checks them in a fixed order and returns the row of the first one that fails. The order is effect size, alpha range, power range, power above alpha, total sample size between 2 and `kMaxTotal`, then the compromise ratio between 0.01 and 100. Finally it sets `oneTailed` and switches on the type to call the matching solver.

Almost all of that is the same skeleton the other calculators repeat, which is now being collapsed into a shared runner (`ReadCheckSolve` with `RunReadCheckSolve`). The Hotelling and multiple-regression calculators go through that runner too. What is truly specific here is small. There is the tails read, and the effect-size check depends on the analysis type. There is the "-0" normalization and the `oneTailed` flag. Sensitivity and criterion also each need an extra `ComputePower` call so that the critical values match the answer found. So I fill in only those parts of the path and leave the rest to the runner.

I build the path by hand rather than with the `DesignPath` helper the Hotelling calculator uses. The checks here mix effect, alpha and power with a total-sample-size range and a ratio range, in that order. `JoinChecks` over an effect check, `AlphaPowerChecks`, and then `TotalSampleSizeIn` followed by `RatioInRange` keeps the old order. That matters because the first failing row is what the user sees highlighted. `readDesign` reads the tails into a local and returns -1, since the tails cannot fail. `takeDesign` zeroes a negative zero and sets `oneTailed`. `afterSensitivity` recomputes power at the solved `effectSize`, and `afterCriterion` does the same at the solved `alpha`. In both, the sample size goes to `ComputePower` as a double.

The "-0" case needs care. Before, the effect was normalized before `CheckEffectSize`. Now it happens in `takeDesign`, which probably runs after the checks pass. Since -0 compares equal to 0, a range check should accept or refuse both alike. The normalization still lands before any solver forms 1/r, and that is what the comment is about. If the effect check formats the value into its message, the text for "-0" may differ, and that is worth a look. I also need to confirm two things in the runner. It should keep clearing the message and filtering unsupported types. It should also call `readDesign` at a point where reading the tails is harmless. Before, the tails were read even for unsupported types, which had no visible effect.

The a priori, post hoc and compromise cases must come out of the runner's default dispatch. That dispatch should call `SolveSampleSize(..., true)`, plain `ComputePower`, and `SolveCompromise` followed by `ComputePower`. Sensitivity should be wrapped in `RestoringOnFailure`. I should read the runner to make sure each of these matches.

Tests should check that all five analysis types give the same outputs as before, for both one and two tails. They should check the critical values after sensitivity and criterion. They should give the failing row for each invalid input, including an input that breaks two checks at once, so the order is fixed. A "-0" ratio should behave exactly like "0". An unsupported analysis type should still return `kCalculateDone`.